The escape switch in link_debug_form crams each case label, its append and its break onto one line. That breaks the project's formatting style and leaves the switch awkward to read and diff. It should match the formatter's layout with no change in behaviour.

Right now link_debug_form walks the text code point by code point. For the double quote, backslash, tab, carriage return and newline cases it appends the escaped form to out and breaks, all on one line per case. The default branch checks is_unprintable and builds a hex escape. The only problem is layout. The compact one-liners are probably what the formatter would rewrite anyway, and they sit oddly next to the multi-line default branch.

I could aim for column-aligned short cases, but the rest of the switch already uses the multi-line form, so I'll put each statement on its own line under its label. The escape strings and break behaviour stay exactly the same, and the default branch is left as it is. No test should change. The existing expectations for escaped quotes, backslashes, tabs, carriage returns and newlines in the debug form should still pass unchanged.